The MCP client can fail badly on certain messages. When a request carries text that is not UTF-8, such as a tool name given as bytes, encoding it out goes wrong. When the server sends text nested very deeply, parsing it can exhaust the native stack. The wanted outcome is that non-UTF-8 text gives a clear invalid-argument error, and that over-deep or non-JSON input from the server is quietly dropped.

Today StdioTransport::send writes each message with a plain message.dump(). That call has nothing handling invalid UTF-8: it throws a raw json type_error. On the way in, take_message calls json::parse with exceptions off and drops discarded results, but it sets no depth limit, so a hostile or broken server can recurse the parser deep into the stack. Both conversions belong in the JSON-RPC header, next to make_request and make_notification, so every transport shares them. The HTTP transport probably needs a look too.

For writing, I dump with error_handler_t::strict and turn json::type_error into std::invalid_argument with a readable message. For reading, I go through parse_json_text from canonical_json with a cap of 256 levels, and return std::nullopt on std::invalid_argument. Batches (arrays) are still dispatched element by element. Tests should check that bad UTF-8 throws invalid_argument, that nesting just past the cap yields nullopt without crashing, that garbage yields nullopt, and that ordinary messages round-trip unchanged.